The window-binding test that checks errors thrown in a procedure reach the error handler is wordier than it needs to be. It keeps the number and the text in two separate globals, records them through a named helper function, and asserts on each half separately. The dialog case checks only the text and ignores the number. I want the test shorter, with each case checking number and text together, so that a wrong number from the guarded dialog procedure is caught too.

Right now the test installs `RecordError` through `SetWindowErrorHandler`. `RecordError` copies its arguments into `gErrorNumber` and `gErrorText`. Every check is then two `EXPECT_EQ`s, except after `GuardedDialogProcedure<&ThrowingDialogBody>`, where only `gErrorText` is compared against "dialog failed". If the dialog path reported the wrong number, nothing would notice.

I'll hold the last error as one value, a `std::pair<int, std::string>` under the alias `Error`. Each check then becomes a single comparison like `EXPECT_EQ(gError, Error(5, "timer failed"))`, and a failure prints both halves at once. The recording function goes away and a captureless lambda goes straight into `SetWindowErrorHandler`. That only compiles if the handler parameter accepts one, which a plain function-pointer type does by conversion. I still need to check the declared type. I'll keep the global rather than capture a local, because a capturing lambda would not convert to a function pointer. `<utility>` has to be included for the pair.

The dialog case will now pin down the number as well, expecting 5. That is probably what the dialog body's error maps to, given it matches the timer case, but I should confirm it against `ThrowingDialogBody` before relying on it. The rest stays as it is: the `WM_USER` send still returning 0, the out-of-memory case expecting 7, the dialog procedure returning `FALSE`, and the handler reset to `nullptr` at the end.